Views whose conditions or columns involve inheritance or reference attributes produce broken list methods. A condition on an inherited column names the class that declares the column rather than the table that actually holds it, so the generated code reads a pointer that was never joined. A comparison against a column reached through a reference attribute, or against a class without a table (a virtual class without object), is not handled at all. Both the list and its archive should read each side of a condition through the table entry that really holds it and join everything that reading needs. Views the list cannot express should be rejected with a clear error.

Today `leftColumnOf` returns only the column's `Attributes`. The archive's `viewConditions` builds the left operand as "p" plus the column's `CurClass()` plus the atom's alias. The right operand is "p" plus either the named source or the class id. Neither spelling asks which table of a family stores the column. A subclass's list names an inherited column, or the family's type column, by the class it reaches it through, but only one table in the chain holds it. So the pointer name can refer to an entry that was never declared or joined. Neither side knows about reference attributes, whose columns live in the referenced table under the attribute's name.

Returning an alias instead of an `Attributes` is not enough on its own. Reading a column usually means adding table entries: the holding part, and the entry it belongs to when that differs. I want each side of a condition described as an `Operand`, holding the alias, the field, and the ordered list of (alias, `TblLocator`) entries it needs. The list writer can then register those entries with one call, and the archive only prints alias and field. Both paths then get the same answer from one place, so they cannot disagree. Resolving the holder is its own small step, `holderOf`. It walks from the starting class up through its parents and returns the first class whose table has the column, or the start when none does. The walk keeps a seen-set so a parent chain that loops ends instead of spinning. `partAlias` gives the naming rule that foreign keys use to join a part to the next, so inherited parts are reached the same way the joins name them.

The left side resolves through the full generic list of its source, as before, then through the holder. When that fails, it falls back to a column of the class a reference attribute points to. The right side of a two-column comparison can be a column of the class, of a named class, or of the referenced table. `referenceColumnOf` serves both conditions and view columns through references. It reads under the attribute's id, with the holder appended for an inherited column, and can hand back the found column for projection. A virtual class without object has no table, which `hasNoTable` checks. For such a class, the only readable value is the key the reference stores in the list's own class, which `storedKeyOf` finds.

The writer needs `addTable` to take a `TblLocator` and a description of what is being read. It should refuse two different tables under one alias, and refuse a class without a table, with messages 1880 and 1890. A `replace` flag lets a view column name an entry's table again. The `foreignKeyJoins` comment must also change: a group now joins to a part or entry only when that entry reads the referenced class's table. Otherwise an alias reused for another table would get a bogus join. The implementation side of that still needs a look.

Edge cases to keep in mind: a column declared in a parent but stored by a grandparent, a reference named exactly like its type, a column found nowhere (the start is kept, and the existing unresolved error 1968 should still fire), and a loop in the parent chain.

Tests should pin the pointer names for an inherited-column condition in a subclass list, for a condition through a reference attribute, and for an inherited column of the referenced class. They should check that list and archive emit the same operands, and that a condition touching a virtual class without object either reads the stored key or raises 1890. A clash of aliases should raise 1880.